The first garbage sample in the TvRegionStore test that writes over a garbage file claims more bytes than its literal holds. It reads past the end of the string, which is undefined behaviour and makes the file contents unpredictable. The sample should contain exactly its intended bytes.

The test AGarbageFileIsWrittenOverWithoutAFalseAlarm writes several garbage blobs into KESTA/KVT2Net.ini and checks that the store writes over each one without raising an alarm. The first blob is built with the QByteArray(const char*, int) constructor and a length of 12. Counting the literal gives ten bytes: a NUL, 0xff, three brackets, an equals sign, a newline, 0x01, T and V. The hex escapes end where they should because the next characters are not hex digits. Storage for the literal is therefore eleven bytes including the implicit terminator, so a length of 12 reads one byte beyond it. That byte is whatever sits next to the literal in memory. The sample is then not reproducible, and a sanitizer build would probably flag the read.

The fix is to pass 10, the real byte count, so the leading embedded NUL and the rest of the bytes are still kept. I keep the explicit length rather than relying on strlen, because the sample starts with a NUL. The other two samples already look well-formed. The test's expectations should stay the same, since the blob is still garbage.